Changing the tuning values that shape themed level books silently changes the books they produce, and nothing at those values warns a maintainer that the theme generator's revision must be raised. Without that bump, a reproduced book no longer matches what was recorded. The comments at those settings should say so.

The constants TENTATIVAS_COM_TEMA, LARGUEZA_TEMA and LARGUEZA_TEMA_15 carry a comment. It explains why themed books draw a new pattern after one failed attempt and why the theme net is wider. It does not say that changing these numbers means REVISAO_GERADOR_TEMA must be raised. So someone tuning them for speed could change every themed book without raising REVISAO_GERADOR_TEMA. I am appending to its first sentence one short clause that says changing one of them changes themed books and that REVISAO_GERADOR_TEMA must go up. The existing rationale stays as it is, only re-wrapped. I am not adding a compile-time check. A comment at the point of change is the cheapest reminder.

The same trap sits in the fill options: the LarguezaTema default of 8 and QuotaTema's value. The LarguezaTema comment gets the same warning, covering QuotaTema's value too. Other values in this file, such as TENTATIVAS_DO_GERADOR_DE_NIVEL and MAXIMO_CONTAGEM, probably need a look to see whether they affect themed output too. This change alters only comments and line wrapping, so nothing needs a test.